Two core parser test files each define the same SQL parser dialect, one that ends a SELECT with LIMIT, as local classes. Each is a full copy of the same clause-list setup. Both tests should share one definition so the dialect cannot drift between them and is maintained in one place.

This test file defines TLimitDialectParser in its anonymous namespace. It is a TSQLParser subclass whose InitParser copies SQLClauseList() into a static TClauseList and then appends clause 128. Another parser test defines TLimitParser with the same body under a different name. Because the copies are separate, a change to how the dialect is built has to be made twice and could quietly differ. On the Jet side, the duplicated write-test helpers are being moved into a shared header in the same way.

I will move the class into a shared core test header, LimitDialectParser.h, inside a coretest namespace. Each test then brings it in with a using-declaration, so the existing kLimitDialect class reference here stays unchanged. The other test drops TLimitParser and builds kLimit from TLimitDialectParser instead. The static clause list defined inside InitParser should behave the same from a header, since it is probably an inline member function. That header still needs a look to confirm the AX_CLASS macro is fine outside an anonymous namespace and in multiple translation units. The existing tests should pass unchanged, including the check that the base parser reports IsClause(128) as false.